In the daemon engine, starting a service browse and starting a service resolve each carry their own copy of the same bookkeeping. That bookkeeping covers asking the daemon to prepare the lookup, handing the reply to the lookup if it still exists, and otherwise freeing the object the daemon made for it, provided the daemon has not changed owner in the meantime. The two copies differ only in the proxy type and the prepare call, so a fix made to one is easy to miss in the other. Both paths should share one implementation and keep their current behaviour exactly.

Today `browse` and `resolve` on `DaemonEngine` both check that the daemon is running, then allocate a `DaemonLookup` and wrap it in a `QPointer` named `alive`. They also capture `m_owner`, then hand `call` two lambdas: one that issues the prepare request and one that handles the reply. The reply handler forwards to `alive->prepared(call)` when the lookup still exists. Otherwise, if the call did not fail and the owner is unchanged, it calls `freeUnwanted<Proxy>` with the object path from the reply. The two handlers are identical apart from the proxy template argument. The request lambdas differ in what they ask for: `ServiceBrowserPrepare` in one, `ServiceResolverPrepare` in the other.

The problem is duplication, not a visible bug. The rule is subtle. The daemon may create an object for a lookup the client has already dropped, and that object must be freed, but only against the same daemon owner. Logic like that is exactly what drifts when it is copied. I want one place that states it.

My plan is a private member template `prepare<Proxy>(DaemonLookup *lookup, Issue issue)`. It takes ownership of the raw lookup, captures `alive` and `owner`, and passes `issue` through to `call` together with the shared reply handler. It then returns the lookup wrapped in a `std::unique_ptr<EngineLookup>`. I considered passing the proxy as a runtime value, or folding the "daemon not running" check in as well. I'm leaving that check in each caller, because it writes to `error` and returns null before any lookup exists. Keeping the proxy as a template parameter matches how `freeUnwanted` is already written. The header needs the declaration next to `pump` and `subscribe`. Because the definition lives in the source file and both instantiations are made there, no explicit instantiation should be needed. The constructors also stay in the callers, since only they have the callback. I'll add a short comment above the helper saying that a lookup is prepared, then started once its path is known, and that an object the daemon prepares for a lookup that is already gone is freed at once.

Edge cases should not move. The owner comparison still uses the owner captured at issue time against the current `m_owner`. Errors are still only forwarded to a lookup that is alive, and are never treated as a path to free. The lookup is still constructed before the call is issued. One thing to check is the request lambda in `resolve`. It captures by copy with `[=]`, which captures `this` implicitly. That was already true before, so moving it into the helper's argument changes nothing, but Qt6 or C++20 builds may warn about it. The browse request still captures `t`, the UTF-8 conversion of the type.

For tests, I'd pin down that a browse and a resolve still reach `prepared` normally. I'd also check that destroying a lookup before the prepare reply arrives leads to the daemon object being freed, while a reply that arrives after the daemon owner changed is ignored.